When the log file opens at Start but the header cannot be written (a full device, say), the first detection entry brings a second copy of the header. The "Cannot write the log file…" message also stays in the status line after the log takes writes again, and failed entry writes go unreported. The log should get one header per run, and the message should track whether logging currently works.

In OnStart, m_logHeaderWritten is set only when AppendLogHeader returns true. AppendLogHeader returns false both when the file will not open and when it opens but the write or close fails. In the second case the header may be partly on disk, yet OnDetectionReport sees m_logHeaderWritten false and writes the header again before the first entry. OnDetectionReport also just calls fclose, so a failed entry write is never noticed. Once NoteLogFailure has shown its message, m_logFailureShown keeps it shown for the rest of the run. I'll let AppendLogHeader report through an optional opened flag whether the file opened, and set m_logHeaderWritten from that. Its return value still decides whether the failure is told. Its ferror-and-close check becomes CloseLogFile so OnDetectionReport can use the same check.

On a good close, a new NoteLogWritten resets m_logFailureShown, so a later failure is told again. It clears the message row only if the row still holds the exact text it showed, which I keep in m_logFailureText, so a newer message is not wiped. A failed close calls NoteLogFailure. The test should start on /dev/full, expect the header flag set and the "No space left on device" message, then point the path at a writable file, post a report, and expect the file to hold only the entry and the status message to be empty.